When a program run in a slot finishes, its final output and the slot's "not running" state only show up when the monitor timer next fires. The end of a run should appear as soon as the process exits, so users are not left waiting on a polling interval.

As I understand it, the slot's SlotRunState and the output window are only updated from the periodic handler behind runTimer2, which polls the running process. If that timer is stopped or slow, a finished script's last text ("done") and the switch of SlotRunState back to 0 don't appear. The cause is probably that nothing reacts to the process's own finish signal. I want to hook the process's end notification so it flushes the remaining output and resets the slot state right away. That is more direct than shortening the timer interval, which would only narrow the lag. The same end handling probably needs to be shared with the timer path, so output isn't appended twice if both fire.

The test starts a one-line Perl print in slot 7, then stops runTimer2 straight after RunContinueClick. It then waits for the output to read exactly "done". After that it checks that SlotRunState is 0 and that the timer has not been restarted. That last check is an edge case: the end handler should not restart polling for a slot that has already finished.